The map can show a lat/lon grid and the locations, but nothing about the sky. I can't see where the Sun is overhead, where the Moon is or what phase it's in, or where the twilight lines fall. I'd like three separate View-menu toggles for the Sun, the Moon and the twilight lines. They should work like the grid and locations toggles: the label reads Show or Hide to match the current state, the map redraws when a toggle changes, and the choice is remembered across launches. The readouts should also give the Sun's and Moon's positions for the instant being shown.

At the moment `createDisplayActions` builds exactly two toggles, `m_gridAction` and `m_locationsAction`. It loops over a brace list to set their font, connects each action's `triggered` to flip the matching model property, and connects `showGridChanged` and `showLocationsChanged` to `updateDisplayActionTitles`. It then passes that same pair to `menuView->addActions` and `m_mapWidget->setDisplayActions`. `updateDisplayActionTitles` spells out a separate Show/Hide key for each action. The two-item list is written out three times, so adding toggles means touching each copy.

The model side is being prepared elsewhere. `MapModel` gets `showSun`, `showMoon` and `showTwilightLines` with change signals and guarded setters. Preferences store them under the keys "ShowSun", "ShowMoon" and "ShowTwilightLines". `MapWidget` repaints on the new signals, and `FrameRenderer` draws the twilight lines and the Sun and Moon symbols above the grid and below the squares and markers. What remains for this window is to create the three actions and keep their titles correct, plus the readout part.

In this file I'll gather all five actions into one `QList<QAction*>` called `actions`. The font loop, the menu and `setDisplayActions` will all use that list, so nothing can drift between them. For the title refresh I'll loop over an initializer list of member-function pointers to the five change signals rather than write five separate connect calls. Each of those signals takes a bool and `updateDisplayActionTitles` takes no arguments, and Qt allows a slot with fewer arguments than the signal, so this should compile. I'll keep the existing grid and locations title code as it is. For the new three, a small lambda builds "Hide"+key or "Show"+key and localizes it, giving the keys HideSun/ShowSun, HideMoon/ShowMoon and HideTwilightLines/ShowTwilightLines. Those strings must exist in the localization tables or the menu will show raw keys, so I need to check the string files.

For the readout, the field grid has no free space for new labels. I'll put the sky text into the tooltip of the latitude and longitude fields. That text comes from `skyReadoutText(astro::skyPositions(utcInstant(m_model.shownInstant())))`, computed inside `updatePlaceTexts` so it follows the shown instant, including a fixed instant from the time machine. This needs includes for `astro/SkyJson.h` and `render/SkyLayers.h`. I should confirm that `skyReadoutText` and `utcInstant` really are declared there and don't need yet another header. `updatePlaceTexts` probably runs every tick, so recomputing the sky positions there adds a small per-second cost. That seems fine, but I'll look at it if it shows up. A new benchmark, WholeRedrawWithSky, covers the rendering cost of the sky layers.

Edge cases: all three toggles default to false. The setters use `std::exchange`, so they only emit on a real change, which means restoring preferences at startup won't cause needless repaints. Because `updateDisplayActionTitles()` is called once directly after the connections, the labels are correct before any signal fires. The header declares the new action pointers initialized to nullptr. They are created ahead of that first title update, so nothing dereferences a null pointer.

Tests should check the following. Triggering each new action flips its model property, and a second trigger flips it back. The action text switches between its Show and Hide strings. All five actions appear in the View menu in order after the separator. The coordinate fields' tooltip is non-empty and changes when the shown instant moves. A preferences round trip should also confirm that the three flags persist.